Printing a sheet whose columns need several page widths is a general print-layout job, but today the paging helper for it lives with the wide component-sheet code. The Part III printer has to reach into that header just to use it. The helper should live in the print module, so any sheet printer can use it without depending on the component-sheet engine.

Today ColumnPages and PrintColumnPages are declared beside PrintWideSheet in the wide-print header, in the vt namespace. PrintPartIII includes "engine/chain/wide_print.h" only to build a ColumnPages with two blocks, one for columns 1-8 and one for columns 1, 9 and 10. Nothing in the struct or the function is specific to component sheets. They use SheetPrint, a scratch SheetPrint and PrintLayout().Page_Lines, which are all print concepts. So I am moving the declaration into the print header under vt::print, with a forward declaration of db::Recordset. The body moves to the print source without any change in behaviour. I am not copying or wrapping it in the wide header, because two homes would drift apart.

With that done, this file drops the wide_print include and qualifies both names with print::. PrintWideSheet needs the same qualification. The moved definition still needs <functional> and <vector>, so I should check the print header brings in <functional> now that the wide header no longer does. Any other caller of the old vt-level names still needs a look. A test should pin down that Part III output is unchanged. In particular, each set of first-half and second-half pages must hold the same rows, and a page's first row must be taken even when it overflows.